The column design window still has placeholders where real behaviour belongs. Running "Hesapla" with "Rapor" ticked only shows the message "Rapor penceresi henüz hazır değil." instead of opening the report. Clicking a unit button shows a similar "not ready" box, and the error/warning list after a run does the same. Users need the report to open with the run's title, unit changes to actually convert the data, and the run's messages to reach the program's list window. Tests need to see that the report opens without a modal window blocking them. The force-unit label should also get a meaningful object name.

Today `TDorvKolon::ShowReport` ignores its title and calls `NotReady("Rapor")`, which pops an information box saying the window is not ready. `UnitClicked` restores the unit captions and calls `NotReady` too. `BitBtn9Click` calls `NotReady` for the error list when `LastMessages()` has errors or warnings and its show flag is set. The test for "Hesapla" with "Rapor" currently asserts on that placeholder text. All three gaps come from the same helper, so I can drop `NotReady` entirely once each caller does real work.

For the report, the production path should call `ShowReportWindow` with the project state, the message sink and the title. That window is modal, and a modal report would block the test run. The window already takes a custom message fixture, so a small seam fits the existing style better than trying to close the report from the test. I'll add an optional `std::function` opener that is set only through `SetReportOpener`. In the test, `Open()` installs a lambda that records titles into a vector. The test then asserts that exactly one report was requested and that its title is non-empty. I won't check the exact title text, because the caller builds it and it could change. I'm also no longer clearing `fixture.platform.dialogs` there, since that step only existed to check the placeholder box.

For messages after a run, the list window is created hidden at start-up, so I'll find it among the top-level widgets with a `dynamic_cast` to `TfHataUyari` and hand it `LastMessages()`. The window then applies its own show rule. If no such window exists, nothing happens, which seems fine in tests.

For units, I'll read the checked ids of both button groups and return early if either is negative. I'll run `ChangeUnits` inside `Guarded` and show its error in a "HATA" box when it fails. Afterwards I always refresh the captions, force boxes and drawing, so the buttons show whatever is actually stored. Finally, I'm renaming the label from "Label30" to "LabelKuvvetBirimi", and the caption test has to follow that rename.